The typing app shows no live coaching while someone types. The controller starts with a quiet coach, so unless some other code installs one, no remarks ever appear. Coaching should be on by default and follow the app's coaching rules. A new sentence should be able to get a remark straight away. A finished baseline prompt should pass its statistics to the baseline check.

Today AppController owns a QuietLiveCoach member and points coach_ at it. The release handler therefore asks a coach that stays silent, unless a caller swaps one in through set_live_coach. The header includes live_coach.hpp for that quiet type. I want the default coach to be a real one built on the coaching rules. So the controller will own an AppLiveCoach, constructed with a reference to the controller, probably so it can read session state and call back. coach_ defaults to its address. set_live_coach stays in place so tests or other callers can still replace it. The include moves to live_coaching.hpp. I'm keeping the swap point rather than hard-wiring the coach, because tests probably rely on injecting their own.

Member order matters. live_coach_ is initialised with *this during construction, so AppLiveCoach must not touch controller members that are built after it. That needs a look in its constructor. The coach probably throttles remarks. A new sentence needs reset_live_coaching_state so the first remark of that sentence isn't held back by the previous one. Completion also needs a path that hands a baseline prompt's statistics to handle_baseline_complete. Tests should pin down that remarks appear by default and that a remark is eligible right after a reset. They should also check that baseline completion reaches the baseline check with the statistics.